When I edit a newsletter's layout and then cancel with "Yes, discard changes", the newsletter still shows as modified. The asterisk stays in the title and closing asks whether to save, although nothing is left to save. Discarding should take back the modified mark when the discarded edits were its only cause. A change made before editing began, or by another window during editing, must keep the mark. Also, a key typed just before Cancel or Close sometimes is not counted yet. The question can then come without the mark, or the key's change can be missed.

Today a change the layout page reports reaches the main window as an ID_CURBASE_CHANGED command. CWndLayout::OnContentChange sends it when the browser reports a change in edit mode and the newsletter is not yet modified. OnDocumentChanged then sets the newsletter's modified flag and puts the asterisk in the title. CancelEdit only calls EndEdit. So once a page edit has set the flag, nothing clears it, and CloseDocument will later ask to save an unchanged newsletter. The main window cannot tell a mark made by page edits from one made by a real change, because both arrive as the same command.

I'll give the page its own two messages, UM_PAGE_EDITED and UM_PAGE_EDITS_DROPPED, defined on CWndLayout and handled through OnMessage entries in the main window's message map. ID_CURBASE_CHANGED then stays the signal for real document changes, including the one SaveEdit sends. In the main window, a flag m_markedByPageOnly records whether the current mark comes only from the page. OnPageEdited sets it and marks the document, but only when a newsletter is open and not already modified. If it is already modified, the mark belongs to something else and must survive a cancel. OnDocumentChanged clears the flag before marking, so a change from another window during editing, or a saved edit, makes the mark permanent. OnPageEditsDropped takes the flag with std::exchange, which needs <utility>. If the flag was set, it clears the newsletter's modified state and restores the unmarked title. OpenDocument resets the flag, so it never carries over to another document. The title-setting part of OnDocumentChanged moves into MarkDocumentModified so both handlers can use it.

I considered two simpler approaches. One is to save the modified state when editing starts and restore it on cancel. That would wrongly clear a mark set by another window while the layout was open. The other is to let the layout clear the flag itself. But the main window owns the title and the mark, so that logic belongs there. A flag that any real change clears handles both cases correctly.

The lag is the second problem. The page reports a change a little after the key that caused it. A question asked right after a key can therefore come before the mark, and the check in OnContentChange then ran too late to matter. So before anything depends on the mark, the main window asks the layout to collect pending edits. This happens in IsDocumentModified, which stops being const because collecting sends messages, in CloseDocument before the IsModified test, and in the layout's own cancel path before its question. PageChanged now keeps asking the page, until a deadline, whether it has seen all the keys the browser handed it. If the page does not answer or never catches up, it counts as changed, so changes are stored rather than lost.

Other cases: a mailing list is never affected, because OnPageEdited returns without a newsletter. A repeated page report after the first does nothing, because the newsletter is already modified. Dropping edits when the flag is not set leaves the mark alone. SaveEdit still sends ID_CURBASE_CHANGED, now through the generalised SendToMainWindow, so saved edits stay marked.

The test should type a key, answer No, and check that editing continues, Modified() is true, and the title reads "June.kvnl* - " followed by the app name. It should then answer Yes and check that the stored layout is unchanged, Modified() is false, the title is back to its earlier text, and CloseDocument returns true without asking anything. A second test should check that the mark survives a cancel when there was a change before editing began, or one from another window during editing.